The test harness has two result checkers, one for the ordinary cases and one for the grid cases. Both parse the same printed end state (T, p and the species amounts) and run the same element-balance check, but each has its own copy of that code. The copies have already drifted: one builds a separate scale sum that equals the balance total it already has. I want the parsing and the balance check defined once and shared by both checkers. Every verdict and message must stay exactly as it is, so later fixes land in both places.

Both `checkResult` overloads, the one taking a `Case` and the one taking a `GridCase`, start with the same steps. They reject a file with fewer than `9 + R + N` lines as "short result file". They read T from line 3 and P from line 4. They read the N amounts starting at line `9 + R`, add them into `nT`, and return "amount not positive" if any amount is not positive. Then, for each row of `c.sys->atoms`, they compare the element total in `c.n0` with the total in the printed amounts and allow 5e-7 of the total plus 1e-12. Only the checks after that differ: mass action in the first overload, held T and p plus the mixture checks in the second.

The drift is small but real. The `Case` version keeps a `scale` variable that it fills with `a[i] * n[i]`. That is the same sum as `after`, so its tolerance is numerically identical to the `GridCase` version, which uses `after` directly. I can fold the two into one form using `after` without changing any outcome.

I will split the shared part into two pieces rather than one. The first piece reads the printed state into a small struct holding T, P, nT, the amounts and an error string. The second piece is a free function that takes the atom rows, `n0` and the amounts, and returns an empty string when the balance holds. I prefer this to a single helper that also runs the balance, because the two systems are different types (`sys->atoms` hangs off different case structs). Passing plain vectors avoids tying the helper to either type and avoids templating. After these calls, each `checkResult` binds `T`, `P`, `nT` and `n` to the parsed values, so the rest of each body stays untouched.

There are a few edge cases to keep exact. The reader keeps the short-file guard first, so it never indexes past the end. When an amount is not positive, the reader no longer returns at once. It records the error and keeps reading, and the caller returns that error before running the balance. The message text is the same, and the order of messages is still short file, then non-positive amount, then balance. A NaN amount still fails `> 0.0`, and a NaN balance still fails the negated `<=` test. The balance loop runs over `n.size()` instead of N, which is the same count because the reader pushes exactly N amounts. The atom rows are assumed to be at least that long, as they were before. The balance message keeps its "element balance off by … of …" wording.

Nothing else in the file needs to change if the struct and both helpers are defined before the first `checkResult`, since the grid overload comes much later and uses them as well. The mass-action comment that talks about printed amounts and their total still fits, because `nT` keeps the same meaning.

For testing, the existing randomized runs for both ordinary and grid cases should give the same pass and fail results as before. Beyond that, I want small direct checks on the shared pieces. A line list one short of `9 + R + N` should give "short result file". A zero or negative amount should give "amount not positive" and should not reach the balance. An amount shifted by more than 5e-7 of the element total should trip the balance, with the same message for both case kinds. A shift just inside the tolerance should pass.